The fuzz corpus generator seeds the GIF and JPEG fuzz targets only with malformed files. There are no seeds for valid GIFs whose huge logical screen holds a few pixels, for GIFs whose frames each restore the screen before them, or for a valid JPEG with many scans. These inputs are legitimate but expensive. The fuzzers should start from them so that the readers' handling of them gets exercised.

The seed writer in main today puts a single GIF seed into fuzz_gif: hostile::Gif(4096, 4096), a header that declares more picture than its data fills. The only hostile JPEG seed is JpegSized, a small JPEG re-declared as 4096 x 4096. A valid but heavy file is a different path through the reader. That includes a large screen around one pixel, the same through a frame's own palette (which the comment describes as 32 bits), and a run of frames with disposal 3. None of these is seeded. The hostile header is gaining GifPixels and JpegScans for the test and the benchmark, so I reuse them here rather than write bytes by hand.

I add three GIF seeds: GifPixels(4096, 4096), the same with local palettes, and 300 frames at 4000 x 4000 with disposal 3. I also add JpegScans(16, 16) as many_scans.jpg. The seeds stay small in both file and screen size. The benchmark uses 16384 screens and 2,000 frames, but at fuzzing speed those cost too much per run. So I keep 4096 and 300, which is enough for the restore path to show up. To check, a run of the generator should write these four files next to the existing ones, and each should be a GIF or JPEG that the reader opens successfully.